An edit read from a movie file can start at any media time, up to the largest one a TimeValue holds. When such an edit is tidied, measured, or carried into another track by copy or cut, the media-time sums can overflow a 32-bit TimeValue and produce nonsense or undefined behaviour. Copying and cutting a selection over an edit like that should work normally: the copy should exist, and the cut should empty the source movie.

Right now several places add or subtract media times in plain TimeValue arithmetic. Tidy checks whether one edit continues the previous one by testing last.mediaTime + EditMediaDuration(last) against edit.mediaTime. EditMediaDuration subtracts edit.mediaTime from MediaTimeInEdit. EditsForTrack computes mediaEnd as mediaTime plus at least one. With a mediaTime near the top of the range, which a file's elst entry can hold, each of these can overflow before anything compares the result to the media's actual duration.

I'll widen each sum to SInt64 before the arithmetic and, where the result becomes a TimeValue again, pass it through Clamp so it saturates instead of wrapping. The Tidy comparison can stay in 64 bits with no clamp, because it only tests for equality. I'm not rejecting such edits on read: the file is valid as far as the format goes, and copy and cut should still work. Clamping mediaEnd keeps SamplesNeeded's bounds sane. A run past the media's end should then come back empty, which already turns into an empty edit (mediaTime -1), though I should check that. The same pattern is needed in ShownRuns, where the end passed to SamplesNeeded is also an unguarded sum, and in InsertMedia's range check on mediaTime + mediaDuration.

For the test, I'll take a small movie, put it into a handle, and set the first elst entry's media time to the largest value. Then I read it back, select everything, and check three things: CopyMovieSelection gives a movie, CutMovieSelection gives a movie, and the source's duration afterwards is 0.